The template registry can build fire and sound templates, but not the particle-style sprite effects: birds, fish, ghosts, sparkles, fog, lightning and light rays. Scenes that use those slots cannot be read into their classes. Each of these templates should resolve its picture from its own library, and that library should actually hold the picture, so the runtime object can fetch its frames.

Right now the recipe table only lists fire (1308) and the sound templates, so the parametrised Template test never covers the sprite slots. I'm adding recipes for slots 1101, 1102, 1104, 1105, 1112, 1113 and 1204, with their makers in a new sprite templates header. The library's expected pictures also need the seven matching pictures registered as kKqb entries. Once the recipes are listed, the existing read-through test will cover them. It doesn't check what a sprite links to, though. A template could round-trip perfectly and still point at a picture key that is missing from the library, and that would only show up at runtime as a sprite with no frames.

So I want a separate test that walks every recipe and picks out the ones whose made object is a QN_BaseSpriteProp. For each, it checks three things: the image key's name equals the slot's library, imageSource is kImageFromModule, and Lorvask().Find on the key's stamp with kKqb finds something. Picking sprites by dynamic_cast instead of listing slot ids means any sprite recipe added later is checked automatically. The final count assertion keeps the test from passing vacuously if no sprite templates exist.